When subsystems are named by address (with a port) rather than found by a scan, any controller that fails to answer at that moment is left out of the agent list entirely. A saved agent that is offline stays listed and shows Down until it comes back, but an addressed one simply disappears, so the user never learns it is down. I want an addressed subsystem that does not answer to be listed anyway, shown Down until it answers. Callers that only probe what is actually there, such as the probe command that builds saved entries, must still list only controllers that answered.

Today AddSubsystemsByAddress groups the targets by distinct address, runs SweepMulti on each address and then SweepSingle on each of its ports, and collects whatever answers into the group's found list. Afterwards every found agent is appended, in target order. A port that nothing answered on produces nothing at all. That differs from saved agents, which MakeSavedAgent lists regardless and whose monitor shows them Down. The root cause is plain: the list is built only from probe answers.

I plan to add an optional listSilent argument, defaulting to true, so command-line and UI users get the new behaviour. The headless probe path in the other file passes false, because it turns each listed agent into an AgentInfo entry, and a silent placeholder would produce a bogus saved entry. After the sweeps for a group, I check each named port. It counts as answered if some found agent has that port, or, when the multi-controller probe got an answer, if the port is DISCOVERY_PORT, since the multi probe went there and that port then belongs to no single controller. I record multiAnswered right after SweepMulti, before the single sweeps run, so that only the multi probe's answers count. A port named twice must yield only one placeholder, so I also check the group's absent list before adding to it.

When appending I skip an absent agent if IsListedAt says something already talks to that address and port. A saved agent for the same controller, or one listed by an earlier call, should be the one retried, and a duplicate should not be added. Saved agents keep port 0 and in practice use the discovery port, so IsListedAt maps 0 to DISCOVERY_PORT on both sides before comparing. I considered reusing the found list's dedup logic, but that logic only sees answers and cannot see what was listed earlier.

MakeAbsentAgent builds a CAgentItem and transport just as MakeSavedAgent probably does. The problem is that AttachInterface would wait out the link's timeout again for a host that just failed every probe. So I read link->timeoutSeconds, set it to zero for the attach, and then restore it, keeping a raw pointer to the transport before moving it into the agent. The monitor is expected to finish attaching once the host answers. I still need to check that a zero timeout really makes the attach return quickly, and that a failed attach leaves the agent in a state the monitor shows as Down and retries, rather than one that RemoveAbnormalAgent deletes.

The header comment and declarations go with this, and a trace line records each placeholder. The monitor run now warns when a scan finds nothing. That is separate from this change but fits the same aim of not staying silent about missing subsystems.

Tests should cover these cases. A silent single target gets exactly one listed agent, and none when listSilent is false. A port named twice gives one agent. A silent target that matches a saved agent at port 0 against DISCOVERY_PORT is not duplicated. When the multi probe answers, no placeholder appears for DISCOVERY_PORT, while an unanswered extra port on the same address still gets one. The order of targets is kept for found agents, with absent ones coming after the found agents of their own group.